The test sources don't follow one consistent layout. Some lines in the sky-box tests run past the column limit. Array initializers and continuation lines are aligned by hand in different ways. Other test files use a different brace placement, pointer spacing and include order. Every edit therefore risks whitespace churn and mixed styles in review. I want these tests reformatted so they match the project's automatic formatter output, with no behaviour changes. After that, running the formatter over them should be a no-op and diffs stay focused on real changes.

The sky-box test file has three over-long lines. The first is the stream insertion of the face index after the SoIndexedTriangleStripSet type check in HasSixteenChildrenInOrder. The second is the accumulated equality test over skyBoxVertices and skyBoxFaces in CornersFollowTheBitPattern. The third is the std::max/std::sqrt expression that finds the farthest corner in StayInsideTheScenesFarPlane. The `expected` array in FacesShowTheirImagesInDecalMode also has spacing that the formatter would align differently across its two rows. None of this affects what the tests check. It only means the formatter would rewrite the file the next time anyone touches it.

I am changing whitespace and line breaks only. The `<< f` moves to its own continuation line. The boolean chain breaks after `&&`, with the comparison aligned under `same`. The sqrt argument wraps beneath the first std::max argument. The array gets an extra space so its columns line up. I am not renaming anything or pulling the long expressions into helper variables. That might read better, but it would mix a semantic edit into what should be a purely mechanical pass, and reviewers should be able to skim it as formatting.

The same pass goes across the sibling test files. That means regrouping includes so the project headers sort together ahead of the library headers, and moving braces from their own lines onto the signature. It also means attaching `*` and `&` to the type, indenting `protected:` by one space, and putting two spaces before trailing comments. I need to check that reordering includes doesn't change any header dependency, such as a project header that relied on gtest being included first. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should report nothing to change.